Printing a page from the print dialog gives sheets with no page numbers, while the same page exported as PDF carries "pagina n di m" at the foot of each page. Printed invoices should match the exported PDF. When the user picks a page range in the dialog, such as pages 2 to 3 of a three-page document, those sheets should still show their numbers within the whole document, "pagina 2 di 3" and "pagina 3 di 3". They should not be renumbered from 1, and the total should not shrink to the number of pages printed.

StampaPagina currently renders the page to PDF with paginaInPdf, passing the printer's page layout and its page ranges. It then loads the result into a QPdfDocument and draws each sheet onto the printer, calling newPage before every page after the first. The numbering that exported PDFs get is applied inside CompletaPdf, which now runs NumeraPagine after setting the document information. The print path never goes through CompletaPdf, so printed sheets have no numbers. If I only passed the printed bytes through CompletaPdf, the ranges would already have been applied by the engine. Page 2 of 3 would then be numbered as page 1 of 2.

So I render the whole document with empty ranges and pass it through CompletaPdf with empty metadata and no files. That gives every page its number out of the full total. I then filter while drawing. When stampante.pageRanges() is non-empty, I skip any index whose 1-based number it does not contain. I call newPage only after the first page actually drawn, tracked by a flag rather than by i > 0, because the first page printed may not be index 0. Filtering at draw time is simpler than cutting pages out with qpdf, and the numbers come out right without extra work. Three things count as failing to paginate, and each throws the same OndivoError message through a small local lambda: an empty render, an OndivoError from CompletaPdf, and a document that isn't Ready. The empty check moves ahead of CompletaPdf, since it makes no sense to number an empty buffer.

The existing margin and shrink-to-paper logic stays per page. The test should print a three-page document to a PDF with ranges 2–3. It should check that only two sheets come out, that both are A4 size, and that each has ink in the bottom margin ending at the right margin. That shows the foot number is there and right-aligned.